Users can only move channels in and out of the program by opening or saving a whole file. They also cannot check how their document differs from another saved file or from what the radio holds. They want to import and export channels from the File menu and compare against another file there, and to compare against the radio from the Radio menu. That way they can see differences before overwriting anything and confirm a write afterwards.

BuildMenus builds each menu from a list of Cmd entries. Each entry is paired with a flag that adds a separator before it. File now runs New, Open, Save, SaveAs, then a separated Print group, then Configure and Recent, and Radio has only ReadRadio and WriteRadio. The Cmd enum is gaining ImportChannels, ExportChannels and CompareFile after SaveAs, and CompareRadio after WriteRadio. Their captions, shortcuts and handlers probably come from the command table and from the new compare commands code. So all this function needs is for the new commands to appear in the menus. I keep Cmd order and menu order matched so the data stays easy to read.

In File, I put the channel import and export pair straight after SaveAs, starting its own separated group, with CompareFile after them. Print then keeps its separator so printing stays a separate block. In Radio, CompareRadio gets a separator because it only reads and never transfers a document. The write handler also looks up Action(Cmd::CompareRadio) after a write, so that action must exist in the menu. kCommandCount still ends at About, so the table size follows the enum automatically. A test should check that the Radio > compare action is reachable and opens the comparison dialog. It should also check that the File menu lists the new items in this order.